While the density is supplied by a meter or the emulator, a density read back from the device isn't used as the reference for later changes. The device's own value then probably gets sent back to it, and further reads are refused. A supplied value equal to the one sent last, but different from what the device now holds, is probably never sent. Changes should be measured against what the device actually holds.

Today TakeDeviceDensity refuses while ManualDensityEdit or SendInFlight is set. When densitySupplied is true, it also refuses unless Density equals LastSentDensity. Otherwise it just overwrites Density with the device's value. LastSentDensity stays at the last send attempt, so after a take with a supplied density, Density no longer matches it. Whatever compares the two probably sees a pending change and sends the device's own density back. Meanwhile every later read is refused by the Density != LastSentDensity check. If the meter then supplies the value sent earlier, it equals LastSentDensity and probably looks like no change, though the device holds something else.

My fix is to set LastSentDensity to the taken density inside TakeDeviceDensity, only when densitySupplied. That keeps the no-meter path as it is. I update the comments on LastSentDensity and TakeDeviceDensity so they say that this field is now the baseline for the next change. A test should check three things. After a supplied take, LastSentDensity equals the device value. A supplied value equal to the old sent one counts as a change. Without a meter, LastSentDensity is left alone.